The printed-layout tests only check that each layout fits on one 80 mm by 250 mm page and that a few chosen texts show up in the PDF. Nothing checks that every line a layout draws actually reaches the PDF, in order. Nothing covers a wide A4 page or a roll page short enough that a long layout has to go on over a second page. The sample data also leaves out the parking validity and amount-due lines and the VAT and validity notes. I want every line of every layout checked on both kinds of page, so that lines lost at a page break or on a different page width are caught.

Today `EveryLayoutPrintsAndItsCodesReadBack` builds everything inside the test body: the logo, a `ParkingPaymentReceipt`, an `AccountPaymentReceipt`, the ticket notes, the storage levels and a plain array of `PrintedLayout` whose print lambdas capture those locals by reference. Each layout is printed to a PDF on an 80 by 250 mm page. The page is rasterised at 300 dpi, its codes are read back, and a handful of expected substrings are looked for. A second test that walks the same layouts would need the same data, so I move it into a shared holder.

That holder is a struct, `PrintedLayouts`, and it has to be non-copyable. Its lambdas are default member initialisers capturing with `[&]`, so they hold the object's `this`. A copy would keep calling into the original object, and once that is gone they would dangle. The layouts also become a `std::vector` rather than an array. A member array cannot have its size deduced from its initialiser. In the constructor I load the logo with `EXPECT_TRUE`, because a fatal assertion there would only leave the constructor, not stop the test.

I also enrich the data so the new lines get exercised. The parking receipt gets a licence plate, an arrival time and a valid-until time, and its expected texts gain "Érvényes:" and "Fizetendő:". The notes gain the VAT rate and a validity period, and the guest ticket now expects "ÁFA / VAT: 27%" and "240 perc". Longer notes probably push the tallest layout past 250 mm. The existing test rasterises a single page, so I raise its page to 320 mm and its height bound to match.

The new test prints every layout on two pages: A4 at 210 by 297 mm, and an 80 mm roll only 120 mm high. At that height the longest layouts have to carry on over a second page. I don't check positions in the PDF. Instead I take the reference from the layout itself. I print it once into a `RecordingPrintTarget` of the same page size, at 300/25.4 pixels per millimetre, and collect its texts in drawing order with `RecordTexts`. Then I print it again into the PDF and extract the text with `PdfText`.

The real font may wrap lines differently from the recording. So I strip spaces, newlines, tabs and form feeds from both sides, and I look for each drawn line in turn, starting after the previous match. The order check keeps a line from matching text that belongs somewhere else. Stripping form feeds also lets text that spans the page break still compare as one run. I keep the chosen expected texts as an extra check. That extra check matters because `DrawnTexts` returns an empty list if its job cannot begin, and the in-order loop would then pass without checking anything. It also reads only the first record, on the assumption that one job gives one record.

What the test pins down is that nothing a layout draws goes missing or out of order in the PDF. That has to hold whether the layout sits on a wide page or breaks over two short ones. Whether the frame keeps the roll's width on A4 and how it breaks lines at the page end are covered by their own unit tests alongside the frame code.